The meta cubes part currently renders its scene pass black. The sponges and rounded cubes never reach the screen, and the post effects, spectrum box and borders composite are layered over nothing. The part needs its real scene pass: the sponges and rounded cubes melting into each other in front of a fractal backdrop, textured with the cube image and reacting to the music. Hot reload should also pick up edits to that scene shader, so it can be tuned while the demo runs.

Right now `MengerScene::render` begins the pass chain and calls `runBlackScenePass`. The comment beside it says the sponges come with the scene's own shader, but no program for that shader is ever loaded. Depth of field, radial blur, the spectrum box, optional FXAA and the amiga-borders composite (with pack slot 16 as overlay) all process an empty frame. `init` builds only the post and composite programs. `reload` swaps in file-backed copies of `depthOfField` and `composite` only.

I'll add a `scene` PassProgram loaded from a meta scene shader. The header gets the path, which also serves as the embedded key, plus the path of the distance-field file that shader includes. I'll run it with `runScenePass` and a callback that binds two samplers. `cubeTexture` comes from pack slot 18 (cube.jpg). `soundTexture` comes from `chain.renderTextures.at(3)`, which is presumably where the spectrum data lives; that index needs confirming against the render-target layout, and `.at` will throw if fewer than four textures are passed. Both magic slots become named constants, so 16 reads as the border overlay and 18 as the cube image. I'm not adding a bespoke pass helper because `runScenePass` with a uniform callback already fits. In `reload` I'll reset each program before reassigning it so the old GL program is released first, and add `scene` to the reloaded set. Moving `spectrumBox` after `fxaa` in the class and in `init` is only cosmetic.

To test: the scene renders non-black, and the cube texture and sound data actually bind, meaning the sampler names match the shader. Hot reload should recompile the scene shader from disk, including edits to the included shapes file. Also verify that `packSlot` handles slot 18 in the pack's ordering.